Deleting the line end just before a blank line that holds only a tab (or other spaces), right after a list item, gives a wrong reparse range. The text below that blank line joins the item, but it is not reparsed with it, so highlighting goes stale. The whole joined span should be reparsed. This must work for LF, CRLF and CR line ends.

The closing blank lines of a list are counted by where each line-end token starts. On a line like "\t\n", that line end sits after the tab, but the line itself starts earlier, right after the previous line end. An edit that deletes the previous line end therefore ends at the blank line's start, yet it looks "after" to the current test. The fix is to track line starts while walking the blank-line children, both in closing_blank_lines_after and in the model the tests use (Piece gets a line start instead of the token start). For "1. b\n\t\nbaabb" with 3,2 deleted, the answer should be {0,10}. I will add the CRLF and CR variants as test cases.

In joined_across, an item reaching over the end counts as a join today. But once the edit runs on past a list's closing blank lines, the item's end falls inside the answer, so it is not a join at the answer's edges. Items apart that join meet at the answer's ends anyway. So only an item over the start should count. I'll update the comment to say so.